Packet owns a concrete serial port today. Its line options, which are the tap, the read time-out and the stop check, are set by reaching through that port. The link has to be able to open transports other than a serial port. Callers and tests need a way to set these options that keeps them in force across every open and reconnect.

Right now Packet holds a SerialPort member and hands it out through Port(). Everything configures the line through it: this simulator test's fixture constructor, the mid-record cut-off test, the CLI connection and the session tests all call SetReadTimeout, SetTap or SetStopCheck that way. The options live in the port object. If Packet is to own the line as a Transport that each Open or OpenDevice creates, settings applied to the old port would be lost on the next open. The cause is that the options are state of the line when they should belong to whoever opens it. So I keep the tap, read time-out and stop check in Packet and pass them to every transport it opens. ScaleSession forwards these setters, and callers use those instead of Port(). Port() goes away. IsOpen and LastOpenError move up to Packet.

In this file the fixture and the 400 ms paced test switch to session_.SetReadTimeout. The mid-record test still needs the raw line, so it takes a Transport& from *packet.Line(). This dereference is only valid after Connect succeeds, because Line() is null before the first open, and the ASSERT_TRUE on Connect covers that. A transaction test should pin down that options set before the first open still hold after a reopen: the tap sees bytes, the stop check still stops the exchange, and Line()->ReadTimeout() matches the time-out that was set.